Date arithmetic can produce or accept dates outside the supported range without complaint. If a date value is invalid, or a linear number converts to no valid date, it slips through as a date. DATEADD also lets counts through that push the result outside the years 100 to 9999. Each of these cases should be reported as a bad argument, "日期超出范围", not yield a silently invalid date.

Today `date()` returns whatever QDateTime it is handed, whether it arrives directly as a value or comes from `dateFromLinear(*n)`, and it never checks `isValid()`. So an out-of-range linear number becomes an invalid QDateTime, and downstream functions carry it on. I will check validity on both paths and call `badArgument` at the argument's position with "日期超出范围". Text parsing via `dateOfText` I leave untouched here; that path probably rejects bad text already, but it still deserves a look.

In `dateAdd`, the single cap of 4,000,000,000 on |n| is far too loose for months or days. It still lets results run well past year 9999. The comment I'm writing says the aim is that no step of any interval may leave the years 100 to 9999, so I'll use a cap for each kind of interval. Intervals at or below Month (this relies on the enum's order) are capped at 120000. DayOfYear, Day, Weekday and Week are capped at 3700000. Every other interval gets a loose overall cap of 400,000,000,000, which also keeps the later sums from overflowing. A result can still land outside the range while n is under its cap, so I must still confirm the computed `to` is checked. Tests should cover an invalid QDateTime argument, a huge linear number, and month and day counts just over and just under each cap.